In the update-thread tests, the client process that a test starts can survive past the end of the test. Cleanup sends a single termination signal to whatever pid the pid file holds, without checking whether a client was really launched. Teardown should reliably end a client that was started and do nothing when none was.

Right now StopClient reads a pid from client.pid under tree_.tools and, if it is positive, sends SIGTERM once. That has two weaknesses. A single signal does not confirm the process actually exits, so a started client can outlive the test. And the pid file is read even when no client was started in this test, so a leftover file could lead to signalling an unrelated pid. The pid file is written before the client's line goes into the order log. So if I first check that OrderLog() contains "Start " and that ClientSaw("\nCorvane ") is true, I know a client ran and its pid file is already written.

After that I loop up to 50 times. Each pass rereads the pid, uses kill with signal 0 to check the process is still alive, returns once it is gone or the pid is missing, and otherwise sends SIGTERM and sleeps 100 ms. I reread the pid on every pass, not just once, in case the file changes. A test should confirm that no client process is left after teardown, and that a test which never starts a client signals nothing.